The floating-point FFT multiplication only accepts products up to a fairly modest length. Its error bound is computed for the worst operands, where every limb is 9999, and beyond that length multiplication falls back to slower methods. I want the floating transform to stay exact for products about four times as long, with no loss of accuracy guarantees. Every entry point must still give results identical to the number-theoretic and schoolbook products at the new limit. That covers plain, squared, cyclic and paired-sum products.

Today `Load` puts each limb into the transform as a value from 0 to 9999. `Fits` checks `ErrorBound` against a squared norm of 9999·9999·limbs, and `kMaxLog` caps the tables at 2^17 points. Because every input is non-negative, every coefficient is non-negative too. `Carry` depends on that: it rounds with `+ 0.5`, accumulates in a `uint64_t` and returns an unsigned carry. The wraparound loop in `MulFftCyclic` is unsigned as well. `MulPairsFft` already works on signed sums, so it has its own lambda that does floor division with a `kShift * 10000` offset.

The limit comes from the norm. A factor of n limbs all equal to 9999 has a 2-norm of 9999·sqrt(n). I want to shrink that without changing the limb base. The alternative the structure suggests, splitting into smaller limbs, would double the number of points and give back most of the gain. Balanced digits work better. Every limb of 5000 or more becomes limb − 10000 and lends 1 to the limb above. Digits then lie in [−5000, 5000], except the top one, which lends to nobody and lies in [0, 10000]. The norm becomes at most 5000·sqrt(n + 3), roughly halved, and the bound is quadratic in it. That is why products four times as long should fit.

I will not normalise sequentially. Each balanced digit depends only on its own limb and the one below it, so a small helper can compute it per index inside `Load`, with no carry chain. For an odd limb count, the last limb goes into `re[pairs]`, and it must use the top-limb rule too.

The output coefficients are now signed, so the unsigned `Carry` is wrong. I will move the floor-division step from `MulPairsFft` into a shared step function. That step rounds to nearest in both directions, adds `kShift * kBase` so the division is unsigned, and subtracts the shift back out. `Carry` will use it and return an `int64_t` carry, which is negative when the sum is below zero modulo the base power. `MulPairsFft` can then call `Carry` directly instead of its lambda.

`MulFftCyclic` needs care. The carry out of the top wraps back to the bottom, and it may now be a borrow. After one pass the carry is 0 or ±1. A borrow that wraps all the way around leaves a value too large to borrow again, so the loop terminates. I will run the wraparound loop through the same step function, passing each limb in as a double.

`Fits` will use 5000²·(limbs + 6), since two factors each contribute the +3. `FftPairsFit` passes twice the longest length, so it needs an extra +6 to cover the second product's pair of factors. Since longer transforms are now allowed, `kMaxLog` rises to 18. The header comment needs a paragraph explaining the balanced digits and the signed carry.

The tests should pin down several things. First, the binary search for the largest n with `FftFits(n, n)` should now pass 100,000, and unbalanced shapes such as (2·largest − 1, 1) should still fit. Second, at that limit, FFT products and squares must equal the NTT results. Use the worst balanced operands for this: alternating 5000 and 4999, where every digit has magnitude 5000. Also test all nines and random limbs. Cover both transform shapes full, at 3·2^15 points and at 2^16, just over it. Powers of the base, and one less than them, exercise the lending and signed carries. The existing test's comment about the fullest transform sizes must be updated. Shared helpers such as `RandomVec` and the quadratic products should move into a common test header so both test files can use them.